A QRVQueryHandler created as a plain object, on the stack or by value, and not owned by any shared_ptr, currently breaks as soon as it sends a request or queues work, because the handler tries to take a shared reference to itself. Such a handler should fail cleanly instead. The completion should be called at once on the caller's thread with a notAllowed error and nothing sent, and a debug message should be logged.

Today both sendTransfer and asyncOnQueue call shared_from_this() so that the handler stays alive while a transfer is in flight or a task waits on requestQueue_. When no shared_ptr owns the handler, that call has nothing to share, so the failure comes from deep inside the send path. Nothing could keep such a handler alive across an async hop anyway. So I check weak_from_this().expired() at the top of performRequest. If it is expired, I log "Handler not owned by a shared_ptr" and call the completion right away with a notAllowed result. That avoids sending anything and then having to abandon it.

I also change the two helpers to use weak_from_this().lock(), in case they are reached some other way. If the lock fails, sendTransfer returns false like it does for a bad URL, and asyncOnQueue runs the task inline. I need to update the notAllowed comment and the header comments to match. The test should build a bare QRVQueryHandler and check that the result arrives synchronously as notAllowed, that the server receives no requests, and that the log line is written.